The IoPort namespace's free functions use PascalCase names: RowSignal, RowY, OutputName, InputName, LampRowAt, FullStateString, SingleSignalString, EnterManualMode, LeaveManualMode and ToggleSignal. Elsewhere, helpers are moving to camelCase, as in StandardCount's validate and write, ValueOrigins' setByOperator, and the link's portHandleValid. The mixed style makes call sites hard to read and slows review. These functions should take camelCase names (rowSignal, rowY, outputName and so on). Their behaviour, the command strings they send and their test expectations should stay exactly as they are, and every caller and the tests should use the new names.

Today the IoPort header declares ten free functions in PascalCase, and the implementation defines them under those names. The panel drawing code, the main form's lamp and mouse handlers and the IoPort unit tests all call them. The functions themselves are fine. The problem is only naming: neighbouring code is being moved to camelCase, and StandardCount, ValueOrigins and the link's portHandleValid are already going that way, so IoPort stands out.

I'll rename the functions and nothing else. I considered keeping the old names as forwarding wrappers during a transition. That would leave two spellings for every call, and every caller is in this project, so I'll update them all together. The constants stay as they are: Mid, LampSize, FirstRowY, RowPitch and SignalCount are values, not functions. So do the SignalStates alias and the DeviceLink method Transact, which is a separate interface and not part of this work. The header comments that mention other functions by name, such as lampRowAt's note about the square from (Mid, rowY(row)), should use the new spelling so they don't point at names that no longer exist.

Beyond the header and implementation, the callers that need updating are the panel drawing routine and DrawInputLamp, which use rowSignal, rowY, outputName and inputName, and the main form's DrawInputLamp, PanelModeChange, Image1MouseMove and Image1MouseDown. Inside the implementation, enterManualMode and toggleSignal call fullStateString and singleSignalString, so those internal calls must change too. The main form also calls ManualMode, a member function. Its rename to manualMode, and Link's rename to portHandleValid, belong to the same sweep, and I need to check that their declarations change in step, or the build breaks. The TMainForm handler names keep their existing style.

The tests should stay unchanged except for the spelling. Keeping the same rows, lampRowAt, fullState, singleSignal, modeCommands and toggleTwice data, including the logged "QVX00000000000000000100/6", "QVU1/2", "QVU0/2" sequence, shows the rename changed no behaviour. If the project still compiles and these pass with identical expectations, no caller was missed.